Integer-to-decimal formatting has its own hand-tuned divide-by-ten routine beside the general reciprocal division, with its own proof and its own test to keep aligned. It should use the one shared division path, so there is only one piece of arithmetic to trust.

Today ascii_of_int32 takes each digit from divmod10, which reads x as unsigned and multiplies by the fixed constant 0xCCCCCCCD before shifting right by 35. A comment justifies that constant, and a test exists only to check that divmod10 agrees with divmod_by_reciprocal. The general routine already handles m = 10 once it has its reciprocal. So I drop divmod10 and its agreement test. The loop then calls divmod_by_reciprocal with ten and a reciprocal held in a constexpr local. That keeps the reciprocal out of the loop and costs nothing at run time, but it needs divmod_reciprocal to be constexpr, which I still need to confirm.

Negative inputs are the edge case. divmod10 read them as unsigned, and the removed test checked agreement near 0, 0x80000000 and 0xFFFFFFFF and at 200000 random values, so the digits should stay the same. A test should pin ascii_of_int32 output for zero digits, negative values, values near 0x80000000 and 0xFFFFFFFF, and a digit count wider than the value.